The checkweigher currently weighs products only by the peak capture. Noisy or ringing platforms can give a product several verdicts, or judge it by a reading taken from a ramp. Operators want to choose between the existing peak capture and a stable capture that judges each product exactly once, by its own settled readings. The choice should be set in the settings window as a radio group (峰值取样 / 稳定取样), saved to Option.ini under 算法/取样, and read back by the main window. The peak capture stays the default.

The config header covers the Option.ini reads and writes. Today SettingsWindowValues holds the three port texts, the threshold, and two radio groups: algorithm and indicator. loadMainWindow fills ProductCount, ProductThreshold, AlgorithmChoice and IndicatorType into WeighingState. Nothing in Option.ini stores which capture to use, so the main window's load always leaves the weighing core on the peak capture. WeighingState now gets a Sampling enum, and StableCapture exists to weigh by settled readings. The config layer has to carry that choice both ways.

I am adding a sampling field to SettingsWindowValues, defaulting to 1 (peak), next to algorithm and indicator, and documenting it as 1 peak and 2 stable. The other groups each use one yes/no key per button. For sampling I use a single key, 算法/取样, holding "稳定" or "峰值". Two choices fit one key, and the rule for reading it is simple: "稳定" means stable, and anything else, including a missing key, means peak. That keeps old ini files on the current behaviour. loadMainWindow sets SamplingChoice by the same rule. loadSettingsWindow shows 2 or 1. saveSettingsWindow writes the key last, after the existing keys, so a failure earlier in the save leaves the stored choice untouched.

The implementation file needs matching code in all three functions, and the settings form needs the new radio group wired to the field. Tests should check the following. A missing key loads as peak in both loads. "稳定" loads as stable and as 2. Any other text loads as peak. A save with 2 writes "稳定", and with 1 writes "峰值". A save that fails on an earlier key does not write 取样.